Printing all windows sends each browser and each chart as its own print job, with all browsers first and then all charts. On a real printer this gives a stack of separate jobs in the wrong order. On a PDF printer each window overwrites the same file, so only the last one survives. Print all should produce one job, titled after the study, with the windows in the order they were opened. A single chart should print through the same path as documents do.

Today TGraphForm::PrintChartOn saves the printer's fullPage flag and orientation, forces full-page mode and the chart's PrinterOrientation, and paints with platform::PaintChartPage. It then restores the user's settings. Every call opens and closes its own painter, and opening a painter starts a new job. That is the cause: mnuPrintAllClick loops over Browsers() and then Charts(), so it makes one job per window. To fix it, a single print job has to hold a painter across many pages, both documents and charts. So I introduce a TPrintJob that owns the printer session. It takes AddDocument and AddChart and ends with Finish. PrintChartOn becomes a one-chart job named after windowTitle().

The orientation and full-page handling moves into the job. The job switches orientation per page, because charts and documents can differ. I stop including QPageLayout here. Print all has to walk subWindowList(QMdiArea::CreationOrder) and use StudyTitle, which I split out of TitleText so the job title leaves out the active-window caption. The document print path also needs a title parameter. A test should print all windows to a PDF and check the page count. It should also check each page's width in order, so mixed orientations show up in the right sequence.